When the asset writer fails or is cancelled, it frees the muxer and its streams right away. An input that is still encoding on its own queue can then read a freed stream to time and tag its packets. We need encoding to keep working safely in that case, whether it runs AAC or video, so that a failure on one track cannot corrupt or crash another.

Right now `AacEncoder::open` stores `encoder->stream_ = &stream`. Then `drain`, which runs on the appending queue outside the writer's lock, calls `av_packet_rescale_ts` from `codec_->time_base` to `stream_->time_base` and sets `packet->stream_index = stream_->index`. The video path in `AssetWriterInput::encode` does the same with its own `stream_`. When another input fails the writer, the muxer and its streams are freed, and these reads go through a dangling pointer.

My fix is for the encoder to stop touching the stream once it is open. `drain` will hand back packets still in the codec's time base, and the writer will do the rescale and set the stream index under its lock, using the stream index and the source time base. It checks the writing status first, so a freed muxer is never touched. Reading the track's time base there also picks up any change the muxer made when it wrote the header.

I could keep a copy of the time base in the encoder, but that would miss that change. So I'm dropping the `stream_` member from `AacEncoder`, and the AAC caller has to pass its codec's time base to `writePackets`. A test should fail the writer while another input is appending and check that nothing reads freed memory. It should also check that packet timestamps still land correctly in the track's time base.